In number fields, Japanese users often type amounts with the input method on, producing full-width digits such as "１２" or "１，２５０．５". These are rejected as not being a number today. They should be read as the same amount typed in ASCII. Text that really is not a number, such as "１２円", must still be rejected.

Right now ParseMoney copies the text, strips every ASCII "," and hands the rest to Currency::fromText. Any full-width character therefore reaches the parser as-is, so full-width input probably ends in EConvertError. Qt cannot switch the input method off for a number field, so users hit this easily. I will map the full-width digits ０ to ９ and the full-width "．", "，" and "－" to their ASCII forms, one character at a time, before the comma removal. That order matters: a full-width comma then becomes "," and gets dropped like any other thousands separator. I am not using Unicode NFKC normalization, because it folds far more than these characters. I want only the digits and the three signs, and everything else should pass through untouched.

The header comment needs to describe the new rule. For tests, I will cover pure full-width input, leading full-width zeros, full-width separators and decimal point, a full-width minus, and text mixing ASCII and full-width characters. I will also add a case with ideographic spaces around the number. Each one is checked against Currency::fromText on the ASCII equivalent. "１２円" joins the cases that must still throw, because "円" is not mapped.